In the daily report, a one-pipe (single-channel) meter shows "0" in the mass balance column on days that have no record. The same goes for the volume balance when volume columns are on. For a one-pipe meter there is no balance at all, so these cells should show the no-value mark, as the other two-pipe-only columns already do. The zeros wrongly suggest a measured balance of zero.

PresetTexts fills the report row's texts before the row's own data arrives, so a day without a record keeps these defaults. Right now DMLab is grouped with the always-zero labels (QLab, M1Lab, the temperatures, the time labels). Meanwhile M2Lab, PlusDMLab and MinusDMLab get NoValueText when m.IsOneChannel() is true. The volume block is inconsistent in the same way: DVLab is set to ZeroText unconditionally next to V1Lab, but V2Lab and the plus and minus DV labels only get ZeroText for two-channel meters. The balance needs the second pipe, so on a one-pipe meter DMLab and DVLab belong with the second-pipe labels.

The smallest fix is to move DMLab into the M2/PlusDM/MinusDM assignment that picks its text from IsOneChannel. I also move DVLab under the !IsOneChannel() guard, so that in one-pipe mode it keeps whatever the earlier NoValueText loop gave it. That last part is an assumption I still need to check: if DVLab is not in that loop, it would hold text from a previous row. The rows that do have a record probably already leave the balance empty for one pipe, but that needs a look too. A test should preset a one-pipe row and a two-pipe row, with volume columns on and off. It should check that DMLab and DVLab show NoValueText for one pipe and ZeroText for two pipes, and that V1Lab and M1Lab stay ZeroText.